The test code draws compiler warnings: one condition mixes && and || without parentheses, and several if/else bodies that expand test macros have no braces. The tests should build warning-free under stricter flags, and the intent of each condition should be unambiguous.

In the dialog test's loop over findChildren, the condition reads as qobject_cast to QLineEdit and the parent being dlg, or-ed with qobject_cast to QComboBox. C++ precedence already groups the && first, so behaviour is right, but compilers warn about mixing && inside || without parentheses. I'll add parentheses around the && pair so that intent is explicit and the grouping, and so the verified set of widgets, stays the same. The body is a QVERIFY2 macro under a bare if. A macro that expands to its own if can trigger dangling-else or missing-brace warnings, so I'll brace it.

The same brace issue shows up in the GoogleTest files. EXPECT_EQ and EXPECT_NE under an unbraced if, and the if/else in the generator test, can draw dangling-else warnings, so every such body gets braces. None of this changes what any test checks. The real test is that the tests build cleanly with warnings turned on and still pass as before.